When a run is interrupted before the sending itself starts (during evaluation or start-up), it exits with code 130 and prints only the command's own line, "Commande interrompue.". The reported outcome does not say "interrompu" for this case. It should, so that the report tells the truth about what happened.

Reported maps a run's exit code and stderr to an outcome word. Code 3, or stderr mentioning "peut-être été créés", gives "inconnu". Code 130 gives "interrompu" only when stderr contains "aucun événement créé", and code 1 with "rien n'a été validé" gives "pas fait". An interruption that lands before the sending begins probably never reaches the sending path that writes the "aucun événement créé" message. Its stderr is then just "Commande interrompue.\n", and that case falls through to the later checks instead of being reported as interrupted.

I am widening the code-130 branch to also accept that exact line. Matching it exactly, rather than with contains, keeps the meaning narrow: it is the command's bare line and nothing else. The branch order stays the same, so a "peut-être été créés" message still yields "inconnu" first. A test should pin down that code 130 with exactly "Commande interrompue.\n" gives "interrompu", and that code 130 with other text is not treated this way.